The test helpers that call GETLOG and HOSTNM/HOSTNAM through a '#'-filled buffer are copied into more than one process test file, each in its own anonymous namespace. I want one shared definition that every process test uses, so the copies cannot drift apart.

Today two process test files each carry their own anonymous-namespace getlog(len) and Host/hostnm(len, other_name). One of them even has the two helpers in separate blocks around the Getlog tests. The bodies are identical. They fill a string of len bytes with '#', call GETLOG, or call HOSTNM or HOSTNAM depending on other_name, and hand back the buffer, plus the result in Host's case. There is already a shared process test support header in namespace process_test that wraps runqq_f. That header is the natural home, rather than a new header. The helpers go there as inline functions so that several translation units can include it without ODR clashes.

Each test file then drops its local copy, includes the header and adds a using-directive for process_test. I need to check that nothing else the directive pulls in collides with names local to those files. The units tests do the same thing with ttynam through a units support header, but with a using-declaration for units_test::ttynam rather than a using-directive. The test bodies stay unchanged, so the existing Getlog and Hostnm expectations keep pinning down the behaviour. This includes the '#' fill, which shows how far the call writes into the buffer.